Asking for the size of a converted file record (GetCnvFileDataSize) reads the same values that building the record reads, but it does not wait for the memory access lock. If another thread holds MemoryAccessLock, or writers are changing values, the size can be taken mid-update and ThreadSanitizer flags the reads. Taking a size should be guarded exactly like reading the record itself.

Reading a record already waits while another thread holds the lock; an existing test covers this. Working out the record's size walks the same values, probably through a path that skips the lock, so a size request runs straight through a held lock and races with concurrent writes. The direct fix is to take MemoryAccessLock around the size computation, the same way the read path does. Leaving locking to callers would fail every caller that only asks for the size. I still need to check whether the size routine is ever reached from code that already holds the lock, because the lock may not allow re-entry, and any such nested call needs a non-locking inner variant.

The new test should pin two things. First, with the lock held on the main thread, a thread calling GetCnvFileDataSize for smd_model_GetAllData() and SMD_ALL_CHANNELS must not finish within about 50 ms, and must finish once MemoryAccessUnlock is called. Second, while a writer thread keeps writing item 113 with changing values, 200 size requests for smd_FileItemSnapshot must each return 0. ThreadSanitizer then reports any read the lock does not cover.